Removing a handful of documents from a large BM25 index is as slow as removing thousands, because every removal rewrites every posting list. Deletions are usually small, so they should cost time in proportion to the documents removed, while scores and saved files stay exactly as they are today. Separately, a process forked while another thread adds to the index refuses to use its copy even when that thread had not yet touched anything. The copy should be refused only when it is really incomplete, and the refusal should say why.

Today `remove` validates the ids, calls `materialize()`, and then walks every token's list. It counts what the doomed documents contributed so that `model_.forget` can refuse before anything changes, and then it rebuilds every list and the `overflow_` map. For a few ids nearly all of that work finds nothing. On the fork side, the binding's `Users` entry records a writer, and a child forked during an `add` keeps that writer and stays refused. That happens even while `add` is only counting and checking the batch, which alters nothing.

For a small batch, up to `kFewDeleted` (64, inclusive), I will collect the doomed ids, search each list for them, and rewrite only the lists that hold one. A token that would lose its last posting renumbers the dictionary, which is the whole pass's job. So `remove_few` must find that case before changing anything, return false with the index untouched, and let `remove` continue into the existing path. I won't recompute `bounds_` for the lists it touches, because that needs a scan of each list. A bound left from before the removal can only be looser: `max_tf` can only drop and `min_length` can only rise, so it stays a valid bound for pruning. `serialize` then has to write `exact_bound(term)`, computed from the postings, so one index always gives one file. `term_frequency` is called once per posting in the scoring loops, so I will make the common case inline. The rare escape lookup moves to `large_term_frequency`, which returns `kTfEscape` when no entry is found, just as the old code returned `stored`.

For fork, the index itself needs to say when it is mid-alteration. I will add an atomic flag set by a scoped guard, `Changing`. In `add` it goes right where growing starts moving postings. In `remove` it goes just before `model_.forget`. Merge probably needs the same and still needs a look, and so does the point inside `remove_few` where it begins writing. Copying the index must not carry the flag across, so the flag sits in a small wrapper whose copy operations leave it unset. The binding then marks a child's entry `forked_mid_change` only if `changing()` was true.

Tests should check three things. First, removing 1 and 64 documents gives the same scores and the same `serialize()` bytes as the full path; 65 documents already takes the full path. Second, removing a token's last posting falls back correctly. Third, large term frequencies stored in `overflow_` survive a small removal and are dropped for removed documents. A fork test should accept a child forked during counting and refuse one forked mid-change, with the new message.